Leaving the config screen should tidy up the same way the backlog and save/load screens do. Today it runs its own hand-written sequence of sprite frees, button pop, stage pop and render suspension, so the screens can drift apart and leave behind sprites or stage state.

Today ConfigLeave tears itself down by hand. It calls FreeConfigHintSprites, pops the button context, disables buttons and saves the system data. It then calls FreeConfigValueSprites and FreeConfigSliders, frees c.handles, reloads the background CG and resets sub_states[GAMESTAGE_CONFIG] to kSetUp. Last, it calls PopStage and SetRenderSuspended(true). The backlog and save/load stages each repeat their own version of this. Backlog and save/load call WaitRenderIdle first, and config does not. I want all of them to go through one screen_kit::LeaveScreen(*this, handles, textures, sub_state) call. It frees the handle table and pops the buttons and stage. It resets the sub-state and suspends rendering, and for save/load it also releases the chip texture.

For config I pass no textures. Dropping the three Free*Sprites calls is only correct if the hint, value and slider sprites all live in c.handles, so I still need to check that they do. After this, SaveSysSave, LoadCG and the clearing of fonts and hints run after the stage pop, not before it. button_manager_.SetEnable(false) also now acts after the stage pop, so that ordering needs a look. A test should check that leaving config pops exactly one stage and leaves the sub-state at kSetUp. It should also check that no config sprites are left allocated, that rendering is suspended, and that the chosen font and settings are saved.